The write-with-triggers code keeps its own copy of the transaction bit of _AUXSTAT and rolls back by sending a raw ROLLBACK itself. This duplicates knowledge that belongs to the database layer, and it can drift from it. The rollback should go through the database layer's own handling on the connection, and the "am I already inside a transaction" check should too, so all callers agree.

Right now this file defines its own kTransactionBit of 4096. In finish() it tests that bit on AUXSTAT, executes "ROLLBACK;" through db::Execute and clears the bit by hand. WriteWithTriggers decides whether it owns the transaction by testing the same bit. The database layer is gaining RollbackTransaction and InTransaction. RollbackTransaction does nothing when no transaction is open. Otherwise it sends the rollback on the current slot's connection, or only clears the bit when there is no connection. So I can drop the local constant and call db::RollbackTransaction() without the guard, because its own check covers the no-transaction case. The ownership test becomes !db::InTransaction().

I'm not using TransactionScope here. finish() already encodes the rule that End counts as success, so I'm leaving that flow alone. The cursor code drops its copy of the bit the same way. The tests for scopes and rollback live in the connection suite. Here I should check that a failed write still leaves InTransaction() false.